The same "0x"-plus-upper-case-hex formatting of values is written out separately in several places: this PE image test, the emulator, and the scenario code. Each copy builds it its own way. I want one shared formatter that all of them use, so that the messages cannot drift apart.

This test file defines its own Hex, which uses an ostringstream with std::uppercase and std::hex after "0x". It uses it to predict how the reader's messages show a value. The emulator builds the same text with snprintf and PRIX64, and the scenario code does it with snprintf and %llX. These are three hand-made copies that are meant to agree. If the project's formatting ever changes, a test could keep expecting the old form without anyone noticing. Now that a shared board::Hex exists in Text.h, the simplest fix is to include Text.h and bring it in with a using-declaration. That way every existing Hex call site stays as it is.

Keeping a local wrapper would only put the duplication back, so I drop it. Once it is gone, <sstream> is no longer needed and can be removed. I should probably still check that nothing else in this file uses stringstreams. The tests that compare against Hex output will then pin the shared format, so they need to keep passing against the reader's real messages.